Our zlib decoder can only write into a byte array that it grows itself and then trims. Callers that already know exactly how many bytes a stream should yield, such as the PNG decoder, which knows the size of the filtered image data from the header, still pay for that growth and then copy or keep a second buffer. We need a way to inflate a zlib stream straight into a caller-owned buffer of known size. It should succeed only when exactly that many bytes come out, cutting off any excess and failing on a short or broken stream.

Right now `Inflater` holds a `Bytes&` and grows it as it decodes. `reserve` doubles the array, or grows it at least to `pos_ + copySlack` and `start_ + 65536`, capped near `end_ + copySlack`. Stored blocks resize to `pos_ + length` on their own, and `run` trims the array to `pos_` and collapses the outcome to a bool. The match copier writes eight bytes at a time, so it always needs `copySlack` bytes of room past the write position. That requirement is the only reason the output has to be a growable array rather than a fixed one.

For a caller with a fixed target, I want the decoder to write into a raw pointer whose buffer already has room for the wanted size plus the slack. I'll split the output state into a plain `out_` pointer with a `capacity_`, plus an optional `growing_` pointer to the `Bytes`, which stays null in fixed mode. When growing, `reserve` resizes and then refreshes `out_` and `capacity_`. In fixed mode it does nothing. That is sound because `capacity_` is `size + copySlack` and `pos_` never passes `end_`, so the slack check in `codes` never asks for more. I considered templating `Inflater` on the output kind, but one class with a null-checked pointer keeps a single decode loop. The check only runs in the rare reserve path and once at the end of `run`.

The caller has to size its buffer, so the slack must be public. I'll define the header constant as 274, make `copySlack` equal to it, and add a `static_assert` that it is at least `longestMatch + 16`. The number then lives in one place, and a later change to match copying can't quietly outgrow it. Stored blocks should go through `reserve(length)` instead of their own resize. That way fixed mode doesn't touch a `Bytes` at all, and growing mode handles both paths the same way. `reserve` therefore takes a `needed` argument and never resizes below `pos_ + needed`, even when the cap would say otherwise.

`run` will return the `Outcome` itself, and a `produced()` accessor reports `pos_ - start_`. `inflateRaw` maps the outcome back to `done`, so existing callers behave as before. The new entry point checks the zlib header the same way `zlibInflate` does, builds the fixed-mode inflater with `start_` at 0 and `end_` at `size`, runs it, and succeeds when `produced()` equals `size`. A stream that runs past the size stops with `full` at exactly `size` and counts as success. A stream that ends early, or errors before reaching the size, falls short and fails.

The PNG decoder probably becomes the first user. It can point at a single IDAT chunk's bytes without joining them, and inflate straight into the image buffer sized from the header plus the slack. That side needs its own look to make sure its allocation includes the slack.

Tests should check several things. Exact-size streams decode correctly into a fixed buffer. A longer stream is cut and still returns true. A shorter or truncated stream returns false. Streams made of stored blocks and of fixed and dynamic Huffman blocks all land correctly, including stored data that straddles the cut. A guard region placed after `size + inflateSlack` must stay untouched. Separately, `inflateRaw` and `zlibInflate` must keep honouring their `limit` exactly as before, including when they append to a non-empty array.